The route shown on the map gets overwritten whenever anything else asks for a route. A distance column, a route-length query or a tool search replaces or clears the displayed path and flips its "unreachable" banner. The map should change only when a route is actually shown or cleared.

Separately, waypoint optimisation currently runs on the main thread and lets window messages through between candidates. It should be able to run as a background job without touching shared state. It should also be cancellable, and a cancelled run should leave the stop order exactly as it was.

Today FindRoute writes its result straight into RoutePath and sets Unreachable. Those are the very fields the map draws from. RouteLength calls FindRoute and then clears RoutePath, and BuildRoute reads each leg back out of RoutePath. Even the early-out while the engine is still Busy puts the destination into RoutePath and sets Unreachable to true. So any distance computation wipes the shown route or raises the banner. The cause is that one list is doing two jobs: scratch space for every search and the route on display.

I'll give searches their own list, FoundPath. FindRoute, RouteLength and BuildRoute will work only on that list, and FindRoute stops touching Unreachable altogether. RoutePath and Unreachable then belong to ShowRoute and ClearRoute, and the header comment needs to say so. The failure cases should behave as they do now, but in FoundPath. When the engine is busy, the list holds only the destination. When an exception is thrown, for example from a source with no vertex, the path is left alone.

For the optimiser, I'd rather not lock the shared graph against the main thread. A job should instead get its own router, made on the main thread. I'll refuse to make it while the engine is Busy or missing. I'll run PrepareCosts first, then clone the vertices (data, label, enabled) and freeze each system's CachedEntryCost into a vector indexed by vertex. The clone's edge cost then reads from that vector instead of from the shared systems, so the main thread can keep preparing costs for its own searches. Edges are copied in the same order so that ties between equal routes break the same way as in the original. A copy skips PrepareCosts in RunSearch and ignores CostsVersion, which the main thread may move at any time.

Because a copy never consults the costs version, kept searches will carry their own preference and match on source plus preference. The old single KeptPreference field goes away, and only a threshold change through CostsVersion drops everything. Two more shared writes also need care. BuildPathGraph rewrites every VertexIndex on a rebuild. Since a rebuild with the same systems yields the same indices, I'll write the index only when it differs, so a running copy doesn't race a store of the same value. And Reset will emit AboutToReset before the systems are freed, so whoever holds a job can stop it first. Reset should clear FoundPath as well.

ProcessMessages between candidates is replaced by a cancellation callback, OptimiseCancelled. When it returns true, the segment is restored to the original order and the call returns true. The header's description of OptimiseSegment should mention this.

Other code changes with this. TRoutePlan builds paths through a router rather than the galaxy, and its Optimise splits into begin and finish steps so the work can happen elsewhere. Callers that read RoutePath after a search, and tests that checked Unreachable after FindRoute, must move to FoundPath. Tests should pin down several things. FindRoute fills FoundPath and RouteLength leaves it empty. A one-system route fails with just that system in the path, and an error leaves the previous path in place. Most importantly, after ShowRoute with Unreachable either false or true, a round of lengths, failing searches, one-system searches and BuildRoute leaves RoutePath, Unreachable and the RouteChanged signal untouched.